The start-up and settings-box tests check far more than their names promise. The start-up test also checks status bar panels, the 24 form list entries, the hidden text-replace menu and the "Save as code" label. The settings test also checks that typing into the app field is ignored and that the revision field stops at three characters. Any layout or input change then breaks tests about unrelated behaviour. Each test should check only what its name says.

ShowsTheNewDocumentWithHiddenExtraMenuAndAsksNothing currently asserts the window title, the content shown by seen(), that mnu_extra is hidden until start(testValues("1")) makes it visible, and that toolkit.boxes stays empty. On top of that it asserts panel(1) and panel(4), all 24 lst_forms items, that mnu_text_replace is not visible, and the mnu_savecode text. None of those belong to a new document, a hidden extra menu or asking nothing. The settings test is similar. It should show that setting txt_naam from code sets UnsavedChanges to 1.0f and that a double click on txt_filetitle shows the full path. It also types into txt_app and txt_rev and checks their input limits. When those details are edited, the wrong test fails and its name misleads.

I will drop those extra assertions and keep the ones that match each test's name, including the mnu_extra visibility switch and the empty boxes check. I won't move the dropped checks into new tests here. MenusToolbarAndBoxesAreLaidOutAsDesigned probably already covers the status bar, menus and form list. Whether the txt_app and txt_rev limits are tested anywhere else still needs a look, so that coverage isn't silently lost.